Today a protocol decode's results appear only in the decoder window's own table. The other windows, such as the overview, cannot show the decoded rows alongside the traces. Each finished, successful run should be shared so those windows can draw it. A rerun from the same window should replace its earlier results rather than pile up next to them. A run that was still going when a new capture arrived must not be attached to the new capture, because it belongs to the old one.

Right now DecoderWindow::Finished moves the outcome's AnnotationStore into the table model by value, and nothing else ever sees it. The screen model is gaining a list of decoder runs: each carries the stack's rows, a label and a shared_ptr to a const AnnotationStore, and AddDecoderRun can replace an earlier entry by id. So the store has to become shared rather than moved. The table's SetAnnotations now takes a shared_ptr, and I wrap the outcome's store once and hand the same pointer to both the table and the run. That avoids copying up to AnnotationLimit annotations. I build the run with a DecoderRunOnScreen helper from the stack, screen_.Names() and the store. To do that I keep the stack in a new stack_ member, set in Run(). I also keep the id returned by AddDecoderRun in runOnScreen_, so the window's next run takes its place instead of adding a second one.

Only runs where r.Ok() holds get published. For the stale case, the captureReplaced handler sets runOfOldCapture_ to whether a run is still going. The model drops its runs on capture change, and a run that finishes afterwards must not be attached to the new capture. Run() clears the flag, and it does so in the rerun the handler may start, after the handler has set it. A test should pin that a second run replaces the first rather than appending. It should also check that a failed run adds nothing, and that a run overtaken by a capture replacement stays off the model.